Qt's own command-line options (-platform offscreen, -style fusion, --style=fusion, -reverse, -qwindowtitle …) do not work reliably beside our options. A double-dash spelling such as --style=fusion, or any Qt option next to --print-lines or --help, ends as a wrong-use error, because the path that answers without a window does not know these options. A misused Qt option (a switch given a value, an option missing its value) should give a clear error. Users should be able to mix Qt's options with ours freely. --help-all should list Qt's options, while plain --help stays short.

Today MayAskForWindow treats any argument beginning with "--", and -h or -v, as a request answered without a display. Everything else goes to the window, where QApplication takes Qt's options out first. That split only works while Qt's options arrive with one dash and ours with two. Qt also accepts --style=fusion or --platform, and those fall into the windowless path. So does -platform offscreen beside --print-lines. There the CommandLineParser only knows help, version, print-lines and the positional file. In its default single-dash mode it also reads -platform as a bundle of short letters. Either way the user gets a wrong-use message for an option Qt would have honoured.

So both halves need to know Qt's option list. I'll use a shared table, QtOptions with QtOptionOf, giving each option's name, description and whether it takes a value. MayAskForWindow then walks the arguments up to a lone "--". It skips plain files and "-". It returns false for any option not in the table, because that option is ours or unknown. It also returns false when a Qt switch carries "=value", or when a Qt option that needs a value has none attached and is the last argument. In every other case the window may be asked for, and an option's separate value is stepped over so it is not taken for a file. The window path itself is left to QApplication, through a wrapper that hands it the arguments. main changes for that too.

For the windowless path the parser has to accept Qt's options instead of rejecting them. I'll move the whole setup into a Describe function that adds our options and then each Qt option, with a value name where it takes one. I'll also set ParseAsLongOptions so that -platform is one option. -h and -v still match, since single-letter names are looked up the same way. The cost is that bundled short flags like -hv no longer split, which is acceptable with only two short options. This also removes the printLines_ member in favour of a name constant, because isSet and values accept the name.

Qt's options should not clutter --help. In the normal parser I'll mark them HiddenFromHelp. --help-all gets its own Request value, and RunWithoutWindow builds a second parser through Describe with the options shown. That parser's own help-all probably would not list our hidden entries, so rebuilding is simpler than toggling flags. The switch cases do not fall through, because showHelp and showVersion exit. Output is also prepared for the console before anything is printed.

In edge cases a separate value following a Qt option must not be mistaken for the pattern file. The "=" check must catch -reverse=ja as wrong use. A trailing --platform must fail in MayAskForWindow, and then the parser's "missing value" error names the option. Arguments after "--" stay files.

The tests should pin these behaviours. --print-lines must still print the twelve lines when surrounded by -platform offscreen, --style=fusion, -reverse and -qwindowtitle, including when --print-lines itself appears as the title's value. --help must still print the usage beside --platform offscreen. -reverse=ja and a trailing --platform must exit with status 2 and a message naming the option. The version rows should compare against ZELVAN_VERSION rather than a fixed string.